When the canvas is narrower than the Windows console buffer, a clear or a scroll blanks the area right of the canvas in the picture's colours (or the clear's fill character), not in the console's own attribute. The picture's colours should stop at the canvas edge. Separately, keyboard input disappears whenever standard input is a file or a pipe. Keys should still come from the console in that case.

The SystemConsole interface offers per-cell puts, row fills and a whole-buffer ScrollUp. It has no way to blank a block of columns across many rows except one fill per row. To leave everything right of the canvas in the console's original attribute after every clear and scroll, the painter needs a cheap rectangular fill. So I'm adding a pure virtual FillRectangle taking inclusive left, top, right and bottom bounds. The Windows implementation writes the cells with WriteConsoleOutputW in bands of rows, because older consoles refuse large cell buffers. An empty rectangle (left > right or top > bottom) simply succeeds. The fake console in the tests has to implement it too, and it should count the calls.

Keys() currently returns null unless standard input is the console. I'm redocumenting it to fall back to the console's own input, the way terminal programs open /dev/tty. Tests should check that the cells right of the canvas end up as blanks in the console's attribute after a coloured clear and scroll.